The updater has trouble on real machines. The installer download gets the same 60-second limit as every other request, so on a slow link a download that is still progressing is cut off and never finishes. A ready installer that a virus scanner or backup tool happens to hold open is not kept for a later try. The start-up hand-over forgets the pending installer after one go. I want slow downloads to finish or resume where they stopped, and a held-open installer to be kept. An installer that keeps failing must not make the program quit at every launch.

Today UpdateConfig has one `timeout` of 60 seconds that covers a whole exchange, and the installer download uses it too. That limit is right for the manifest and its signature. For an installer it caps the usable link speed: a large file on a slow line cannot arrive in a minute. I keep `timeout` for every other request and give the installer download two limits of its own. `download_stall_timeout` (60 seconds) ends the download when nothing arrives for that long. `download_timeout` (30 minutes) bounds the whole exchange, which leaves room for links below 1 Mbit/s. What arrived should stay in the part file so that the next check asks only for the rest. I still need to look at how far the download code already supports a range request, and change it where it falls short.

The second problem is in start_verified_installer. The opener returns a null holder whenever it cannot open and hold the file, so "another process has it open" probably looks the same as "missing". That file then probably reaches the branch that deletes the installer and "ready.json". A virus scanner briefly holding a freshly written installer should not cost the user the download. I make the opener return a std::expected that tells `Missing` apart from `InUse`. An in-use installer is kept, with its record, and nothing is started. The opener on the platform side and the test fake both have to follow the new signature.

Third, resume_pending_update deletes "ready.json" when it hands the installer over, so the hand-over happens once. If that start fails, the record is already gone. Keeping the record alone would be dangerous. An installer that starts, fails and brings the old program back would be started again at every launch, and the program would vanish each time. So the record keeps a count of starts in an `attempts` field, and ReadyUpdate carries it. Unattended starts stop once the count reaches kUnattendedInstallAttempts (2). Starts the user asks for from the menu are still allowed after that. That is why start_verified_installer and install_ready_update take an InstallOrigin. The default is Unattended for the free function and UserAsked for the menu path. There is also ready_update_may_start_unattended for callers that want to ask first.

The count must be written before the process is created, or a crash loop never advances it. An unattended start therefore needs a record that matches this version and digest, and a count that was written successfully. Without either, nothing starts. A record written before the count existed counts as zero. A negative or non-integer count was not written by us, so it is read as used up. Large values are clamped so they fit an int. The start is logged as "update: starting installer for " plus the version.

resume_pending_update still removes the whole "updates" folder once the recorded version is no longer newer than the running one. It now also removes a record it cannot believe. A newer version's record stays, and once its unattended starts are used up nothing is handed over; the menu still offers the update after the next check.

Tests should pin down the following. After a menu start, the record stays and reports `attempts` of 1 both through resume and in the file. The held-open case starts nothing and keeps the installer. Both a writer and a reader that refuses sharing report `InUse`, and a missing file reports `Missing`. A slow download is not cut off by the short request timeout. A stalled one ends and resumes from the part file.